The calibration interface still reports its results as bare integers: 1 for success, and -1007, -1008 or -2003 for failures, with a mapped device status as the other possible answer. Callers and readers have to know what those numbers mean, and nothing stops one of them being mixed up with an ordinary count, a boolean or a raw device status. The rest of the driver is moving to one typed result. The calibration entry points should report the same named outcomes, in that typed result, with the numeric codes left unchanged.

Today six entry points in this header return int. Its comments spell out the meaning in numbers. do_calibrate gives 1, -1008 when the calibrator resolution is 0 (checked before any device traffic), -1007 for memory, or a mapped device status. do_dark and do_white use the same codes. update_calibrator_from_scanner gives -1008 for a failed parameter read. update_calibrator_to_scanner gives -2003 when there is no parameter block. check_calibration_status gives 1 when the calibration is valid and -2003 when it is not. The file-store header next to it, with load_calibration_from_file and save_calibration_to_file, documents the same numbers.

The trouble is that int says nothing about which of these a value is. The scan-setting code already compares results against DRV_SUCCESS. Nearby functions such as init_magnification_correction_coords return 0 or 1 as a plain yes/no. The device layer has its own eStatus. With all of these as int, a truthiness test or a stray `== 1` can quietly treat a yes/no as a driver result, or the other way round.

I could keep int and only swap the literals for named constants. That would help readers, but the compiler still would not catch mixing. The other files are already moving to a DrvResult value with ok() and code(), and the get_basic_scan_setting and do_scan paths are moving to that form too. So I return DrvResult from do_calibrate, do_dark, do_white, both update_calibrator functions and check_calibration_status, and rewrite the comments in terms of DRV_SUCCESS, DRV_STAGE_FAILURE, DRV_NO_MEMORY and DRV_CALIBRATION_FILE. This header needs to include driver_result.h for that.

The numbers themselves must not move. The erase request is the clearest case: stEraseCaliData keeps a uint32_t status that is set to success's code. It gets result and set_result accessors rather than a changed layout, so the struct keeps its shape. check_calibration_status returning DRV_CALIBRATION_FILE for "not valid" is an expected outcome, not a hard fault, and its callers probably branch on it to decide on a fresh shading. That case has to stay distinguishable from a mapped device status, so any caller that tested for -2003 needs a look. The mapped device status will have to come back as a DrvResult too, so get_scanner_error_code's return type needs checking. Every `== 1` or `< 0` comparison in the implementation and its callers has to become ok() or an equality test against the named result.

A test should pin down a few things. Each named result keeps its old code: success stays 1, and the others stay -1007, -1008 and -2003. A calibrator resolution of 0 makes do_calibrate return the stage failure without any device traffic. A missing parameter block gives the calibration-file result from update_calibrator_to_scanner. The erase status written through set_result reads back through result() as success.